The test suites each carry their own way of scripting a fake app against the server. The shell tests use a TestPeer helper from the shell test folder. The listener tests include their own tst_listener_peer.h. The end-to-end program test decodes incoming frames by hand with its own reader loop. Shared helpers such as Artifacts.h also sit in the shell folder even though non-shell suites need them. I want one shared scripted-peer helper and the shared test support files in a common place that every suite uses. That way a fix to how a fake app talks to the server lands once and not in three copies.

Today the connect screen test includes "tests/shell/Artifacts.h" and "TestPeer.h". It builds its fake apps as TestPeer objects. It calls TestPeer::freePort() to choose the MORVENDA_PORT that the listener is started on. Its connectPeer helper takes a TestPeer by reference, connects it to the listener's serverPort, and waits for the connection count to grow. The individual tests use peer.user, peer.socket().abort() and the like. The main scene test and the program test depend on the same TestPeer. The listener and Avahi tests instead pull in a separate tst_listener_peer.h. So there are at least two peer helpers. Also, the program test has its own MorvendaFrameReader loop over readAll() to collect frames.

The cause is that the helpers grew next to whichever suite first needed them. TestPeer and Artifacts live under tests/shell, yet the program test, the listener tests and the help and console tests reach into that folder or keep private copies. I am moving the shared pieces into a tests/support folder. The peer becomes ScriptedPeer, which also fits the way the file headers already describe these fakes as "scripted apps." The listener's peer header is folded into it. ScriptedPeer gains a frames() accessor that returns what the peer has received, so the program test's receiveFrames can just wait until peer.frames().size() reaches count and return it.

I could keep the TestPeer name and only move the file, or leave the listener's copy alone. But the listener peer is probably the more complete of the two, and any divergence between them is exactly the maintenance cost I want gone. One type with one name under support is simpler. The name also stops suggesting it is a test class itself, when it is a scripted peer.

For this file the work is mechanical. Both includes point at tests/support. The connectPeer declaration and definition take a ScriptedPeer&. Every local peer is declared as ScriptedPeer. The freePort call in init goes through ScriptedPeer. The behaviour of the tests must not change. I need to check that ScriptedPeer keeps connectTo returning a bool, user(name, token), handshake, request, socket() returning a QAbstractSocket-like reference with abort(), isConnected and a static freePort(). The connect screen, main scene and program tests rely on all of these. If the merged helper reads the socket itself to fill frames(), then tests that read peer.socket() directly could compete for the same bytes. That needs a look in the listener tests, and in any test that drains the socket after the helper does.

Beyond this file, the build configuration must list the new support folder and its source. The old tests/shell/TestPeer files and tst_listener_peer.h must go, and Artifacts.h has to move. The other suites that include these paths are updated together. FakeSystemColorScheme stays under tests/shell because only shell tests use it. The include here used a bare "TestPeer.h". That only resolved through an include path or the file's own directory, so switching to the full tests/support path also removes that reliance.

The existing tests are the check. The connect screen cases should still see a lone connection chosen, a second connection changing nothing, print and delete working, and a dropped socket showing the failed state. The program test should still receive the hello frame after the handshake and keep serving after garbage. Those frame checks now exercise ScriptedPeer's frame collection in place of the hand-written reader loop.